Tests that inject faults are scattered through the ordinary feature suites. They cover a far end hanging up, closing during a paced send, a settings path that is a directory, huge binary settings files, shutdown mid-commit, and read-only folders. They should live together in one dedicated fault suite, so each feature suite tests plain behaviour and the failure cases sit in one place.

Right now this suite's `farEndHangingUpGivesOneAlertAndClosedPort` closes the pty master, calls `setDelayScale(0)` and writes until the port drops. The other suites do similar things. The main-window suite hooks writes to close the window during a paced send. The settings suite makes the ini path a directory or feeds it ten megabytes of junk. The upload suite has a "shutdown" row that calls `requestShutdown()`. The font suite locks a folder, has to skip under root and restore permissions afterwards. These cases change global or filesystem state, which is awkward inside plain behavioural suites. I'll move them out rather than patch each one in place.

Dropping them also tidies what stays. The upload check can simply expect exactly one alert for every remaining row. The font data comment should point to the fault suite for refused permissions. The `QTimer` and `unistd.h` includes then have no users. Between them the moved tests still have to pin down one alert, a closed port with index 0, no sends after closing, and old files kept intact.